Several exchange-lowering sources and tests no longer match the layout the project's formatter produces under its current configuration. In this validation test file, the case tables, long call expressions, the `build` lambda and the ternary expectation are wrapped differently from what the formatter would emit. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated reviews and probably trips any format check. The wanted outcome is that these files are formatted exactly as the formatter emits them, with no change in behaviour, test coverage or message text.

The tests in this file build `ValidationSubject` values and compare `failure_of(subject)` against an expected error's `debug()` string or against "success". Their logic is fine. Only the layout disagrees with the formatter. Some one-line lambdas in the accepted-phases table stay on one line where the formatter breaks them across several. Other places break at points the formatter does not choose: the call to `send_and_receive_on_one_tile`, its own parameter list, and the `ExchangeError::schedule` call inside the tile-order case. The `build` lambda in `MatchesReceivesToDestinations` is indented relative to its opening line in a way the formatter does not choose. The expected-failure cases in that test also put each aggregate member on its own line, where the formatter packs several onto one line.

The probable cause is that the formatting configuration changed, or was never applied to these files after they were edited. The same drift shows up in the validation helper header, in the exchange encoder source, and in the greedy materialization and candidate-generator tests. So this is a tree-wide reformat, not a local tidy-up. I treat it that way and do not hand-tune individual spots.

I want the formatter's own output, not a manual compromise and not `clang-format off` guards around the tables. Guards would keep the current hand layout, but every later edit would then need a judgement about whether the guarded region is still right. Hand-wrapping would drift again the next time someone runs the tool. Accepting the tool's result means it is the single authority and later reformatting runs do nothing.

The main risk in a pure layout change is touching a token by accident. I need to check that every string literal stays byte-identical. That includes "phase 5 tile 3 overlaps borrowed and local transmit intervals", the "phase 5 transfer 0 has an unexpected receive activity on tile {}" format string and "phase 5 transfer 0 does not have exactly one activity per destination". The tests compare exact `debug()` text, so a split or altered literal would break them silently. The same goes for the captures in the lambdas, such as `[destinations]` and `[last]`. The comments inside the case tables, such as the note that the first of two equal destinations takes the receive, must also stay beside the case they describe. Aggregate initialisation order in the anonymous case structs must not move either, because the members are positional.

The other files need the same treatment. That covers the `receive_end` computation, the `concurrent_send_and_receive` signature and the `single_corruptions` table entries in the helper header, the `multicast` parameter list and the control-word pushes in the encoder, and the trailing-comment alignment in the greedy materialization phase list. The member functions in the candidate generator also change: the multi-line `ready_cycle` collapses to a single line. I should run the formatter over all of them together so the whole tree agrees at once.

For verification I don't need a new test. The existing ones should pass unchanged, and that confirms no expected string or case order moved. What matters is that running the formatter again over these files produces no further edits. If a format check exists in the build, it should now be clean. A diff ignoring whitespace should show no token differences apart from line breaks and indentation.